A tab that takes its picture early has to wait for the next panel frame, up to 1/60 s later, before it gets what changed since. This caps how fast a quick tab sees updates and adds latency. I want a tab that has just taken its picture to be sent the next one at once, between frames. Other tabs' pictures must not make the panel itself run frames faster.

Today `LivePanel::frame` does several things in one pass. It resets `error_replied` on every tab. It walks `tabs_`, closing any tab whose picture has been in flight longer than `max_picture_wait_s_` and sending the ready ones what changed. Then it calls `forget_unused_pictures`. The server's inbox deliberately does not wake the loop on a "took" message, so a tab's acknowledgement only counts at the next frame. To serve ready tabs sooner without stepping the panel, I'll move the walk over tabs into its own `send_to_ready_tabs`. `frame` calls it, and so does a new public `flush` that the loop can run on turns where only a "took" arrived.

Some things stay with the real frame. The `error_replied` reset moves out of the loop so that a flush doesn't clear it between frames. `forget_unused_pictures` is also left in `frame`, probably because pictures only change there. The timeout check travels with the tab walk, so a flush can also close a stalled tab. Callers must still collect the result through `take_closed`. On the server side, "took" now wakes the loop, and a minimum gap between turns keeps them from spinning. A test should confirm two things. First, a tab that took its picture receives the pending changes from `flush` with no new frame. Second, a tab still in flight receives nothing, and it is closed once it is past the wait limit.